While an acquisition measurement is running, the acquisition screen should not let the operator change acquisition settings, and once the measurement completes those settings should be editable again. The trigger and Initiate/Edit/Abort keys and the measuring icon are already checked around a trigger, but nothing ensures that the values in the acquisition view itself follow the same rule. An edit made in the middle of a measurement would leave the settings out of step with the data being taken. The view should be read-only during the measurement and editable before and after it, reliably.

The acquisitionKeys test sets the trigger source to tasBus, fires a trigger, and connects to vek::AcquireTrigger::measTriggered so it can see the screen as it was at that moment. Inside that handler it records whether m_triggerButton is enabled and whether the "infoMeas" icon is visible. After complete.wait it checks that the trigger key was disabled and the icon shown, and that Initiate and Edit are enabled again while Abort is not. The acquisition view, the tree of values the operator edits, is not part of that picture at all, so its editability during a measurement is unconstrained.

I want the same before, during and after pattern for the view. The most direct check goes through what a user would touch. I find the ViewAcquire child of the screen, take its QTreeView, and ask its model for the flags of the first value: column 1 of the first child row under the first top-level row. An editable() lambda tests those flags for Qt::ItemIsEditable. Reading the model's flags seems better than adding a test-only accessor on the view, because flags are what the delegate and the tree actually respect. This needs the ViewAcquire.h and QTreeView includes.

There is a vacuous-pass trap here. If that index does not exist, the model returns flags for an invalid index, which will probably not include ItemIsEditable. The "not editable during the measurement" check would then pass for the wrong reason. So before anything happens I assert editable(). That proves the index is real and the value starts out editable. After the wait I assert editable() once more, which proves the lock is lifted when the measurement completes.

For the moment of the trigger I add a triggeredEditable flag, defaulting to true, and set it inside the existing measTriggered handler next to the key and icon captures. The default of true matters. If the handler never runs, the later QVERIFY(!triggeredEditable) fails instead of quietly passing. The final check comes straight after complete.wait, as the existing button checks do. If restoring editability turns out to be queued behind completion, that check may need another look. The existing key checks already rely on the same ordering, so I expect it to hold.

Whatever makes the view read-only during a measurement lives outside this test. The test only pins the observable contract: editable before the trigger, not editable when measTriggered fires, editable after completion. It does not care how the view gets there, whether by disabling the tree, clearing flags in the model, or something else, as long as the model reports it.

While in this file I am also running the formatter over it, to match the reformatting elsewhere in the project. That covers include ordering (QTest before QTextEdit), splitting long QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE calls, breaking one-line lambdas onto several lines, and rewrapping the alarmSentence_data rows. None of that changes behaviour. The alarm rows keep the same codes, flags and expected strings, so those tests should pass untouched. Only the acquisitionKeys additions add new assertions.